The end-to-end journey test (a new label through to a reopened saved print) has become cluttered. It pulls in headers it probably gets through the shared window-test support header, and it checks incidental details along the way: the status panel's table name, a text's caption after linking, and an empty document after "nuovo". These belong to narrower tests. The journey test should only check the milestones of the journey, so that a failure points at the right place.

The journey test connects a database, links a text and a barcode, filters the customers to Rome, saves, starts a new label and reopens the saved one. Along the way it asserts `window.statusPanel(2)` equals "Clienti", that `text->Caption` becomes "[RagioneSociale]" after linking, and that `document.elements()` is empty after "nuovo". None of these are milestones of the journey. If linking or the status panel regresses, this long test fails as well as whatever narrower test owns that behaviour, and the report gets noisier. The real checkpoints stay in place: `DatabaseConnesso()` after "connettidb", `Modificato()` false after "salva", and four elements after "apri". The last of these already shows that the reopened label is the saved one, whatever "nuovo" left behind.

The file also includes `designsurface.h`, `labeldocument.h`, `recordingmessages.h`, `settingsfolder.h`, QApplication, QTest, QTimer and gtest directly. The fixture comes from `support/windowtest.h`, which probably brings most of these in, because `document`, `window`, `messages` and `TEST_F` are all used. I need to confirm that, and check that nothing still needs `settingsfolder.h` or QTimer, before I drop them. I will keep the includes for the dialogs the test drives directly.

I am making the same kind of cleanup in the other test files, so this one should match them. The test that remains should still pin the journey end to end: the connection succeeds, the save clears the modified flag, and reopening restores the four elements. After the change I will build the test and run it to make sure nothing fails to compile.